The calculator's LCD gives screen readers nothing they can speak well. Only the laid-out screen string exists, with its padding blanks, and the lit annunciators (f, g, USER, RAD/GRAD, PRGM) are never put into words. Blind users need the display to read as a person would read it aloud, e.g. "1.2345 -06", with the lit indicators named.

Today ScreenText builds the display string digit by digit. It adds '.' or ',' where a point is lit and trims only the trailing blanks. Leading and inner layout blanks stay in, because they position digits on the glass, so a screen reader would read out padding. I'll build a spoken form on top of ScreenText rather than change it, since other code probably relies on its fixed layout. My rule collapses any run of blanks into one space, and only between non-blank characters. Leading blanks disappear because nothing has been spoken yet. Trailing blanks are dropped because a pending blank is written only when another character follows. So "  Error 0  " becomes "Error 0".

Annunciators get a separate word string built from the Annunciators struct. It lists f, g and USER in order. It says GRAD when Rad and Grad are both lit, RAD when only Rad is, and then PRGM, all joined by single spaces. An empty set gives an empty string. The display panel will use both strings for accessibility events. Tests should cover the blank display, an exponent, each annunciator mix, program mode, and the Error text.